The class's table of measures lists every level of a figure, so a figure with many levels gets rows too small to read on a small screen. It should show at most seven levels around the level on display, with the limit's row still after them.

Today the class table builds one row per level, and I want a single pure function that picks the span instead. Given the figure's level count and the level shown, it returns the first and last levels to list. I want the shown level near the middle of seven, so the first level is nivel minus three. It is clamped below at 1 and above at levels minus six, so the window never runs past the last level. The upper bound goes through std::max(1, …) because with fewer than seven levels levels−6 drops below 1, and std::clamp needs its low bound no greater than its high one. The last level is the first plus six, capped at levels. Keeping this out of the drawing code lets me test it without a window. The view that lays out the class's rows still needs a look so that it takes this span and leaves the limit's row appended after it.

A test should pin the interesting cases. Exactly seven levels shows 1–7. With twelve levels, level 1 shows 1–7, level 6 shows 3–9 (centred), and level 12 shows 6–12. Three levels shows 1–3, and a single level shows 1–1. Together these cover the clamps at both ends and the short-figure path.